When a move or delete of a read-only file fails on Linux, the file does not come back as it was: the operation takes away the read-only attribute and leaves the file writable. This happens when the destination already exists, when the folder refuses the deletion, or when the file is locked. The safe delete and safe move operations also roll back quietly. Nothing in the log says whether the object was put back or where it was left. A failed operation should leave the file exactly as it was, and every rollback should leave a clear critical log line.

Today deleteFile calls removeReadOnlyOrLog right after the empty-path check, before it checks that the file exists. moveFile calls tryExclusiveLock on the source, and that lock probe also takes the write-protection away. If the unlink or rename then fails, or a Locked exception is thrown, nothing puts the mode back. A file that was 0444 before the failed call ends up writable. The test table in operations_data only checks read-only files on paths that succeed, like deleting through a link that keeps its target at 444. So this never shows up.

To fix it, I want a small scoped guard in the implementation. At the start it records the lstat of the path, but only for a regular file with no write bits. When the operation is left without success, it restores the old mode. It does that only if the same device and inode are still at that path and the file has become writable. On the success path the guard is told to stand down. I prefer a guard to restoring the mode by hand at each failure exit, because deleteFile and moveFile leave through several throws: Locked, the classify() switch, and the checks at the start. A destructor covers all of them. The inode check matters because a rename may already have moved something else into the path. We must not chmod a different file. If the restore itself fails, that goes to the log as a critical message instead of hiding the first failure.

For the rollbacks, moveBack gets a rollingBack flag. During a real rollback it logs a critical line even when it succeeds, because the operation as a whole has still failed. The message says the object is back at the original path. When the way back fails, the critical line names the function, where the object is left, where it should have been, and the reason, for example "the move answered false". The expected text for the tests is built from two templates: a "rolled back: the object is back at" one and an "ERROR at ROLLBACK: the object is left at … and not back at … - …" one.

The tests need to pin down several cases. moveFile of a 0444 file onto an existing file without overwrite must fail with the exists error and leave the tree unchanged, so f stays at 444. deleteFile of a 0444 file inside a 0555 folder must give EACCES. The extra flag on that row is probably there so that the row is skipped where permissions do not bite. A forced deleteFile of a locked 0444 file must still report Locked, with a "delete busy" lock. A safeDeleteFile whose deletion answers false, or throws through Fault::Throw, must log the back-at line for k/f. The throwing case must also surface as the rollback error.

The rows that already exist also need their log expectations. The case where safeDeleteFile's way back fails should log the left-at line naming k/~safe and k/f. The placing failure in safeMoveFile should log the back-at line for f, and its way-back failure should log the left-at line for ~s and f. I also add a safeDeleteFile row with a read-only source whose deletion fails. It has to log the back-at line and leave the file unchanged.

Two things in the other operations still need a look. One is whether removeReadOnlyOrLog callers in the directory operations have the same leak. The other is whether any caller of moveBack passes the wrong rollingBack value when it is moving back after a success.